The test files that run the built torq32-cli program each carry their own copy of the same fork, redirect and exec code for starting a program with no terminal attached and capturing its exit status, standard output and standard error. The copies have already drifted: they disagree on where the capture files go and where the Wine prefix points. Any fix to how programs are launched in tests has to be made several times. All these tests should launch programs the same way, through one place, and their results should stay the same.

In the restore and verify test file, RunCli forks. The child sets WINEPREFIX to a "no-prefix" folder under the working directory and opens /dev/null as stdin. It also opens cli.out and cli.err in that directory as stdout and stderr, changes into the directory, and execs TORQ32_CLI. It exits 126 if the setup fails and 127 if exec fails. The parent waits and records the exit code only for a normal exit, so status stays -1 otherwise. It then reads both capture files back and deletes them. The results come back in a local CliResult struct.

The terminal-window test file has nearly the same RunCli. It differs in two ways: it captures into a TempFolder, and it points WINEPREFIX into that capture folder. A third test file, for uins, date and search, already generalises the idea as RunProgram. That version takes a program, arguments, a working directory and a list of environment variables, and returns a ProgramRun. It captures into .run-out and .run-err in the working directory and removes them afterwards. So three copies exist, and they disagree on details that nobody chose on purpose.

The third file's RunProgram is already the right shape, so I will move it, with ProgramRun, into a shared header under tests and include it from all three files. I could instead keep a per-file RunCli that fills in a shared struct, but then the fork and exec code would still be copied. A full helper that also knows about TORQ32_CLI would be too narrow, because the uins tests pass their own Wine prefix environment. So each CLI test keeps a one-line RunCli that calls RunProgram with TORQ32_CLI, the given arguments, the working directory, and WINEPREFIX set to the working directory's "no-prefix" folder. For the restore tests that prefix path is unchanged. For the terminal-window tests it moves from the capture folder to the working directory. That should not matter, because the folder only has to be absent, but I will check that no test there creates something named "no-prefix" in its home.

The main edge case is the capture files. In the restore tests they move from cli.out and cli.err to .run-out and .run-err in root_/home. The program reads its home folder, so these files sit beside pref.cfg while it runs, as the old ones did. The outputs these tests compare do not list the home folder, so this should be harmless. The terminal-window tests, though, previously kept their capture files out of the home folder, and some of their output might list home contents. I will check that those expected screens do not depend on what is in home. The shared helper must also keep the 126, 127 and -1 conventions so that failures look the same as before.

Other changes follow. The fcntl.h and sys/wait.h includes can go from the CLI test files. unistd.h stays in case other code there still uses it, which I should confirm. The uins file drops its local Environment alias, ProgramRun and RunProgram but keeps ReadHostFile, which Expected still uses. In the restore file every CliResult becomes ProgramRun, including the fixture's Run and the backup made in SetUp. The build has to let test sources include "tests/program_run.h", and that probably needs a look.

No new test is needed. The existing tests already fix the behaviour that must survive: restore with --yes exits 0, restore without a terminal or --yes exits 3 and prints "ICQ Restoration Cancelled!", verify prints "4 files verified, 0 damaged", and the damage cases exit 1 with the exact fault lines. The byte-for-byte screen comparisons in the terminal-window tests also expect empty stderr. If all of these pass unchanged, the shared helper is equivalent.